The lab's own details have to be entered again for every calibration run. These are the name, address and accreditation, the chambers and generators, the reference thermometer's certificate with its correction table and drift, the ambient sensor's certificate, and the authoriser. Today they exist only inside each run file. Instead they should be kept once in the user's configuration and copied into each new run, and the operator should pick a chamber from them. A run should also refuse to start, naming the certificate, if the reference certificate has no due date or is past it, or if the ambient sensor's certificate has expired.

At the moment, toJson builds the lab object inline from run.lab. It writes the name, address, accreditation, place, chambers, reference certificate, the correction rows, drift, ambient certificate and authoriser fields. fromJson, once rd.format is at least 2, reads the same keys back under the "lab" prefix. It range-checks the corrections against MinPointC, MaxPointC and MaxUk2C, and fails with "wiersze nie rosną" when point_C does not strictly increase. There is no other way to get a LabProfile into or out of JSON, so the lab details can only live inside a run.

I want the profile stored on its own and checked with the same limits a run file uses. Writing a second parser would let the two drift apart. So I move the body of the lab reading into a readLab helper inside the anonymous namespace. It takes the Reader, the object and a path prefix. fromJson calls it with "lab", so its error paths stay the same. labProfileFromJson calls it with an empty prefix, which means paths in a standalone profile start at ".name" and not "lab.name". That reads slightly odd, but it is harmless. The writing side becomes labProfileJson, and toJson uses it in place of the inline block. The run file format does not change.

For the file itself, saveLabProfile writes through QSaveFile so a failed write leaves the old profile intact. It fails if open, a short write or commit fails, and it reports f.errorString(). loadLabProfile follows the run loader's pattern. A missing or unreadable file gives "Nie można otworzyć pliku" with fileErrorText. Bad JSON, a non-object document, or a Reader failure all end up as "Profil laboratorium %1 jest uszkodzony" with the reason. I need to check that the non-object case sets a reason even when the parse succeeded, which the why.isEmpty() branch handles.

The start check goes in expiredCertificates(run, today), and it returns one message per problem. For the reference, I prefer the header's certificate number and due date and fall back to the profile's. That's because the operator can still override them in the form. A missing reference due date is itself a reason to refuse, because the run then cannot show the reference was valid. A missing ambient due date is not flagged, and only an ambient date strictly before today is. Expiry is `due < today`, so a certificate due today still counts as valid. Each message includes the certificate number so the operator knows which one to renew.

Other changes follow from this. The header declares the four profile functions and expiredCertificates. The calibration page loads the profile from AppConfigLocation at construction and remembers any load problem, then fills a chamber combo from it. It pre-fills the reference certificate and due date only while no run is open and those fields are still empty or at their minimum. Saving goes through setLabProfile, which creates the directory first. The start-run path presumably calls expiredCertificates and copies the profile and the chosen chamber into the run. That wiring is on the page and still needs a careful look.

The page test should pin several things down. An expired ambient certificate refuses the start, gives exactly one error naming AMB-3, and leaves no run. Setting a valid date then lets the run start with the lab name copied in and the second chamber's identity. A fresh page reads the saved file back with both chambers in its combo. The test removes the profile file at the end so later runs are not affected.